The settings can now ask for an IPv6 address, or for both families with the update protocol, but the main window still behaves as if only IPv4 exists. It always loads the check page, even when no IPv4 address is sent. Its confirm tooltip names only the IPv4 address shown in the window. When IPv6 was asked for but none was found, pressing "确定" still sends a partial update, unlike the unattended run. The window should show and explain every address a confirm will send, warn about local or temporary ones, and refuse to send when the IPv6 address is missing.

Today `DiscoverLocalAddress` returns early when discovery reports a failure or finds no dotted address. Otherwise it calls `showAddress(dotted)`, which writes Text3, fills Text4 from `formAddress()` and refreshes the tooltip. `showConfirmTip` gives up when `local` is empty and builds the tip from `Text3->text()`. `confirmAddressTip` takes that string as the only address and checks it with `isPublicAddress`. `load` always calls `checkAddress`, and `Command1_Click` sends unconditionally.

That was fine when the address to send was always IPv4. Now the provider choice carries a family, and the run's address can report what it sends: `ipv4Sent`, `ipv6Sent`, `shown`, and `missing` when IPv6 was wanted but not found. With family Ipv6 the window breaks in two ways. A failed IPv4 discovery makes it return before Text4 or the tooltip are ever touched. An empty `local` keeps the tooltip silent, even though an IPv6 address is ready to go. With Both, the tooltip names only half of what is sent.

So I want the tooltip to work from the address object rather than from Text3. Text3 keeps its meaning as the IPv4 address found, so callers set it themselves. `showAddress` then takes no argument and bails only when `shown()` is empty. Text4 still comes from `formAddress()`, which probably already yields the bracketed IPv6 form when there is no IPv4. Reusing Text3 to list both addresses would muddle a field the user reads as "IPv4 found", so I leave it alone. I also skip the check page when the family is Ipv6, mirroring the unattended run: that page only speaks for IPv4. Because of that, `addressChecked` may never fire in IPv6 mode. Whatever enables Command1 in that case still needs a look.

Edge cases shape the tooltip text:
- With only IPv4, a non-public address keeps the old "本地地址" wording.
- With both families, the warning has to say which address is local, so it names the IPv4 one.
- A temporary global IPv6 address gets its own remark that it will change.
- When IPv6 is missing, the tooltip shows the reason from `missing()` instead of a confirm description.
- `Command1_Click` refuses through the non-blocking answer box, ending "这次没有提交。" to match the console wording.

Sending one family while the other is expected would leave the record half-updated, which is why refusing is better than sending what we have. Discovery failures now still show a message but no longer stop the window from showing the address.

Alongside this, the command-line path makes the same moves: it checks IPv4 only when sent, refuses on `missing`, and logs `shown`. `SendAddress::note` gains the temporary-address line, and the update request carries `myipv6`. Those live elsewhere, but the window should stay consistent with them.

Tests exist for family parsing and for the request query items. For the window, I would pin down three things:
- the tooltip text for IPv4-only, IPv6-only and both, including the local and temporary remarks;
- that confirm sends nothing and shows the missing reason when IPv6 was wanted but not found;
- that no check page is requested when the family is Ipv6.